When a peer introduces itself by a bare computer name that home-network DNS cannot resolve, sending a message or a stream to it fails. The send should still reach the peer, at an address we already know for it. Only if that is impossible too should it give up, or let the application decide.

TPeerCore already collects addresses for the introduced peer in peerAddresses_. NoteResolved adds the address the message client reached, and an introduction adds the address it came from. But nothing turns a peer's name back into one of those addresses. So when the messaging and streaming clients cannot resolve the name, they report an invalid host and stop. I want a const method that takes the host under the mutex_ lock. If the host is non-empty and matches remoteName_, hosts_.msgHost or hosts_.strmHost, and we hold at least one address, it returns the front one as dotted text via inet_ntop. Otherwise it returns empty, so a stranger's name is never mapped to the peer's address.

The senders call this from the clients' OnInvalidHost hook. They try "<name>.local" first and fall back to the application handler last. A test should pin down three things. The result is empty before any peer exists. After an ItsMe introduction it returns the address the introduction came from, not the announced one. It is empty for a different name, and empty again once the peer says By.